When a program built on this SDL backend starts with no reachable X server, SDL quietly falls back on its offscreen driver. The program then "opens" a full-screen display that nobody can see and keeps running. Worse, SIGINT and SIGTERM no longer end it, because with no display nothing handles SDL's quit event.

Wanted: with no display, video should count as unavailable unless the user names such a driver in SDL_VIDEODRIVER. Ctrl+C and SIGTERM should end the process as they would a console program. When the X server goes away later, the program should stop rather than linger.

Today `backend_video` starts SDL's video subsystem once and records success in `video_state`. `pump` returns at once unless `video_state` is 1. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, and `pump` answers it by posting WM_CLOSE to every window that has an SDL window. Two things follow. With no X server, SDL_InitSubSystem can still succeed by picking the offscreen driver, so the program believes it has a screen. And when video truly fails, `pump` never polls. SDL has probably still claimed the signals, so a quit request sits unread and the process never ends.

I want to start SDL's events subsystem on its own, before video, and gate `pump` on that (`events_running`) instead of on video. That way signals are seen even without a display. For SDL_QUIT, I track whether any window was asked to close. If none was, I call ExitProcess(0), mirroring a console program's default Ctrl+C handling. Exiting outright is deliberate: there is no window whose close path could end the run.

For the fallback, after a successful video init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the SDL_VIDEODRIVER hint does not contain that name, I quit the video subsystem and set `video_state` to -1. A user who asks for offscreen by name keeps it. I use a substring match on the hint because it may hold a list of drivers. Once video is genuinely up I also call a new `backend_watch_x_server`. It is declared in the backend header to end the program with one line on stderr and status 1 when the server goes away. Its body lives elsewhere and needs writing.

Tests should start the probe with an empty DISPLAY and expect "open 0", then check that both SIGTERM and SIGINT end it cleanly. A third case sets SDL_VIDEODRIVER=offscreen and expects "open 1" with SIGTERM. The test harness has to reset inherited signal dispositions and the signal mask in its children. Otherwise a SIGINT ignored by the shell would hide the program's own handling.